Case-insensitive string comparison is written separately in many places. Some files have private helpers, others call strcasecmp or the IDE's own EqualsNoCase. They should all rely on one shared platform-level comparison, so behaviour is consistent and the scattered copies and POSIX header dependencies go away.

In DocTemplate, MatchDocType splits the registered extensions on ';' and compares each candidate with the path's extension using a file-local equalNoCase. That helper checks the sizes, then calls std::equal with a std::tolower lambda over unsigned chars, which is the only reason the file includes cctype. Elsewhere the same comparison is done with ::strcasecmp, with the IDE's EqualsNoCase, or with an equalsNoCase declared inside a data header. I want one place for it: a platform StringHelpers header exposing equalsNoCase over string_view, callable as platform::equalsNoCase from IDE code.

In this file, inside namespace platform, I delete the local helper and the cctype include, include StringHelpers, and call equalsNoCase unqualified. The match should not change: equal length, and each byte equal after lowering. The other callers and the old declaration in the data header move over at the same time. A test should pin down that ".TXT" matches a ".txt" entry, that ".tx" does not match ".txt", and that a dot appearing only before the last slash gives no match.